Batched IPv6 lookups in the in-place database hand an address back to the one-at-a-time search whenever some block start has the same upper 64 bits as the address, even when only one start does. Blocks that begin partway into a /64 are common, so many batched lookups lose their speed. The batch path should answer these cases itself, giving exactly the same results as single lookups.

Today, in `FindMany`, once the search over `highs` yields `lo[j]` and `highs[lo[j]] <= high[j]` holds, any equality `highs[lo[j]] == high[j]` sends the address to `FindRecord` and zeroes `n[j]`. That is correct but too broad. The fallback is only needed when several starts share the upper half, because then the low half decides among them. I will narrow the condition to also require `lo[j] > 0 && highs[lo[j] - 1] == high[j]`. When exactly one start shares the upper half, I decode record `lo[j]` as now. If the address lies below that block's `Start`, the answer is the record before it, since its upper half is lower and it is the last start below the address. If `lo[j]` is 0, there is no earlier record and the address is not held. The usual `Start <= IP <= Last` check then decides containment as before.

The risky spot is the address below a lone start within its /64, whose owner sits one record back. So the test adds a block running from `base + (one << 70)` up to just below the middle of /64 number 65, and another starting at that middle and running to the end of that /64. The lookup pass in `ExpectSameIPv6Answers` now puts every block's `Start`, `Last`, `Start - 1` and `Last + 1` into the batch before the random addresses. That should also reach the `lo[j] == 0` path and the wrap-around neighbours.